Every component carries its own copy of the big-endian load and store helpers. The packet code has one pair in its header, the PoE settings code has a private set, and the OMCI header defines yet another. The copies differ slightly in how they cast, and they are tested separately. I want all components to use one shared set of byte-order helpers, so the wire and storage formats are read and written the same way everywhere. No format should change.

Right now the packet code reads every field length with mw::loadBe16, an inline in its header that builds a uint16_t from two bytes, high byte first. readPacket, packetLength, dumpPacket and confirmsRegistration all go through it. The PoE settings module has its own loadBe16, storeBe16, loadBe32 and storeBe32 in an anonymous namespace. The OMCI header defines load_be16, load_be32, store_be16 and store_be32 once more. They all do the same thing, but each copy has to be reviewed and tested on its own. A test in the mw suite checks only mw's version.

I'll put these in one shared header, byte_order.h, in namespace gw. Then I delete the per-component definitions and call gw::load_be16 directly here, since this file uses it in only a few places. Inside omci, code uses the unqualified names in many places, so for that namespace I bring the shared functions in with using-declarations rather than touching every call site. The mw header includes byte_order.h, which is why this file sees gw:: without an include of its own. The PoE module includes it directly.

The semantics have to stay identical: high byte first, a result that fits in 16 bits, and no sign issues from promoting uint8_t to int. The long call in confirmsRegistration just needs rewrapping. The old ByteOrder test used mw::storeBe16 and mw::loadBe16, so it goes away with them. A replacement test for the shared header should round-trip values like 0x38F3 and check that {0x01, 0x00} reads as 256. It should cover the 32-bit pair as well, including values with the top bit set.